Loading a large batch of files into the main list is far too slow, and it gets worse the more files there are. The window should stay responsive during a long load, still react promptly to Esc, and finish in time roughly proportional to the number of files. Two command-state problems also need fixing. "Coller" (paste files) should become available as soon as the clipboard holds files, even while the window is already active. The commands offered after a load should match the new lines as soon as the load ends.

Each time the list emits ligneInseree, the handler inserts a text item into lb_ and then calls synchroniserVue. That function walks every line in the list box, calls setSelected on each one, and resets the current row. Inserting the k-th file therefore costs k selection updates, so a load of thousands of files is quadratic. Every setSelected and setCurrentRow also goes through the selection model and the view, even when nothing changes. On top of that, pomper runs QCoreApplication::processEvents on every call, so the event loop is pumped once per file no matter how fast the files arrive.

I split the work. A newly inserted line only needs its own selection state. I create the QListWidgetItem myself, insert it, and set its selection from liste_.estSelectionnee(k), all while synchro_ is raised so the list box's own signals are ignored. Then I bring only the focus in line. I pull the focus part of synchroniserVue out into its own function. It returns early when synchro_ is set, when the focus is out of range, or when currentRow already equals the focus, and it keeps QItemSelectionModel::NoUpdate so moving the current row never disturbs the selection. synchroniserVue stays available for full resyncs, but it now touches an item only when isSelected differs from the model, and then it hands off to the focus function. I also turn on setUniformItemSizes, because every line has the same height and the view then need not measure each item on insertion.

For pomper, I want an event pass at most every few milliseconds rather than once per file. A static QElapsedTimer does this. The first call, when the timer is not yet valid, always processes events, and any later call within 8 ms of the last pass returns at once. That is still often enough to repaint and to hear Esc. The cost is that a key press may be handled a few milliseconds later than before, so it can land after one or two more files instead of before the very next one.

That cost matters for the test EscapeStopsALoadBeforeTheNextFile. It currently queues the interrupt with a zero-delay single-shot timer and relies on pomper pumping events before the next file. Under throttling, that queued timer may not run in time. The test should instead trigger afInterrompre directly inside the handler for the third insertion. It still has to assert that exactly three lines end up in the list, which pins down that the interrupt is checked before the next file is added.

The paste action is only re-evaluated when the application becomes active, so copying files from another window while this one stays active leaves "Coller" stale. I connect QClipboard::dataChanged to a small update function and call the same function from the applicationStateChanged handler. Today the code sets only the QAction's enabled flag. I want the afCollerFichiers entry in table_ to record enabled as well, and then push that value to the QAction through qaction. Otherwise whatever later reapplies action states from the table, probably appliquerEtatActions, could undo it. I declare both new functions in the header.

Finally, FinOperation clears chargementEnCours and abandonDemande but does not refresh the commands. I call MajCommandes there so the actions the new lines allow are offered straight away rather than whenever the next refresh happens; I still need to check that MajCommandes is cheap and safe to call at that point. Beyond the Esc test, a test worth adding loads many files and checks that the selection and current row in lb_ match liste_. Another should change the clipboard while the window is active and check that afCollerFichiers follows it.